Some overlay texts are formatted into fixed-size buffers. When a translation runs longer than the buffer, the text is cut short and can end partway through a multi-byte UTF-8 character, such as an accented letter or an ideograph. The resulting broken character should not reach the overlay. A cut text should end on its last whole character.

In `legend`, the workpiece deviation line is built with `tr_snprintf` into `buf`. In `overlay_rot_text`, the rotation warning is built into `out`. Both strings then go straight through `U()`. Truncation is byte-based, so a long translation can leave a dangling lead byte, or a lead byte with only some of its continuation bytes, at the end of the buffer. That invalid tail probably makes the wxString conversion misbehave. One option is to make `tr_snprintf` itself UTF-8 aware, but that touches every caller. I would rather add a small helper, `ov_fit`, declared next to `ov_minsec` and called after formatting and before `U()`.

The helper steps back from the end over the trailing continuation bytes, at most four of them. If it reaches a lead byte, it works out how many bytes that character needs: 2, 3 or 4 for lead bytes starting at 0xC0, 0xE0 and 0xF0. If the character does not fit in what remains, the string is cut at that lead byte. A string made only of up to four stray continuation bytes becomes empty, and an empty string stays empty.

The tests should check these cases:
- plain ASCII and complete é or 中 characters are left unchanged;
- a lone `\xC3`, or a 中 missing its last byte, is dropped;
- a truncated 4-byte emoji leaves the string empty;
- a string of only continuation bytes ends up empty;
- a real `tr_snprintf` into 14 bytes that cuts inside the second ideograph keeps "Größe: 中".